When a download's local target turns out to be a symbolic link, a named pipe or a device, the queue should not write through it without asking. It should stop and ask the user. If the user agrees, that row should run again, writing through the target. If the user declines, the row should fail as it does today.

Today startRow calls m_client.GetFile(destination, source) with no say over the target kind, so a download writes through whatever sits at the destination path. The client and sessions now refuse such a target and report FtpError::LocalTargetSpecial unless they are told the user allowed it. That means the queue needs a way to relay the user's answer. I give startRow a writeThroughSpecial parameter that defaults to false and pass it on to GetFile. Folders go through GetFolder and keep their current path.

In FinishCurrentRow, after the abort and pause branch, I check several things: the row failed, the row is valid, the client's last error is LocalTargetSpecial, and a question callback is set and answers yes for the row's destination. Only then do I restart the same row with true. Nothing was written, so a rerun loses nothing. If no callback is set, the old failure path runs. Asking only after the refusal keeps the check at open time in the sink and avoids a stat that could go stale. A test should show four things: a refused target with a yes answer reruns exactly once, a no answer fails the row, a missing callback fails the row, and a plain file never triggers the question.